Pressing Escape in the form closes the window even though the person never asked for that. This happens whether the focus is on the button or in the memo, and it takes the form away from them along with whatever they were doing in it. Escape should do nothing in either place. The window should close only when the person closes it. The key-handling test should cover Escape in both places so that this does not come back.

The test KeysMoveTheFocusAndPressTheFocusedButton runs a table of key presses through the dialog manager. After each press it checks where the focus is and how many times the button was clicked. It never checks whether the window is still open. The dialog manager turns Escape into a cancel command, and a form that handles cancel by closing itself probably goes away on Escape. The memo's WM_GETDLGCODE answer matters too. It already gives up Tab and still asks for DLGC_WANTALLKEYS for other keys such as Enter. If it asks for all keys on Escape, Escape may go to the memo or to the dialog manager depending on details I still need to look at. So the fix needs two things. The form's handling of the cancel command must not close the window. The memo must not claim Escape, just as it does not claim Tab. Closing should still go through the person's own close action.

I want the memo to stop claiming Escape, rather than keep the claim and swallow the key inside its own window procedure. That matches how Tab is already handled. It also leaves one place where Escape is decided, the form's cancel handling.

For the test, I add Escape steps with the focus on the button and with the focus in the memo, plus the Tab steps needed to move between them. Each Escape step expects the focus and the click count to stay the same. After every step I assert that f.Window().Closed() is false and that IsWindowVisible(f.Main()) is true, which pins the closing behaviour down for Escape and for every other key in the table. I also ask the memo's WM_GETDLGCODE about Escape directly and check that DLGC_WANTALLKEYS is not set. The existing check that it still claims Enter keeps the fix from going too far.